The host headers and test sources are formatted inconsistently. Trailing comments in struct fields and constants are aligned by hand to columns that no longer match their neighbours. Declarations wrap at a narrower width than the rest of the code, and braces sit on their own lines in some helpers but not in others. Every edit therefore produces churn in unrelated whitespace. The code should follow the project's formatter configuration throughout, so that running the formatter leaves these files unchanged. Behaviour must stay exactly as it is.

In this header the trailing comments on the `EngineBinding` function pointers and on the `EngineScript` fields were padded to a column. The longer members, `lookupText` in one struct and `sender` in the other, have their comments further right, and the others are not aligned with them. The two player constants `kPlayerWalkSpeed` and `kPlayerTurnRate` also carry an extra space before their comments. The `RunHost` declaration wraps `onRecord` and `beforeFrame` onto separate lines as though the line limit were shorter than it is. None of this is what the formatter produces. Neighbouring files disagree with each other too.

Rather than fix each spot by eye, I run the formatter over the header and the files that change with it and take what it gives. That settles the comment column per block, joins parameters onto one line where the width allows, puts opening braces for `for` and `if` on the same line, and splits constructor initialiser lists one per line. In the stall test, a `// clang-format off` marker sits at column zero inside a function body, and the formatter reindents it to match the surrounding code. The table it guards stays untouched. The `TurnTaker` constructor and the long `duration_cast` expressions are rewrapped as well.

There is nothing to change in behaviour: signatures, default arguments and constant values stay identical, so no caller needs editing. The checks I need are that everything still builds and the existing host tests pass unchanged. I should also rerun the formatter over the files and confirm that a second pass leaves them unchanged, since that stability is the point of the exercise.